A package that is small on disk can unpack to far more than its size, and today the installer's only guard is one fixed ceiling on unpacked bytes. The caller has no say in it. It cannot reserve more space as the tree grows, refuse with its own reason, or interrupt a long unpack. The installer should ask the caller before writing beyond an agreed budget, and honour a refusal or a grant. It should also notice a stop request while unpacking. In every refused or stopped case the old version must stay untouched and nothing may be left behind.

The test fixture's `InstallFile` builds a `PackageInstaller` and sets only the before-move hook. Every install it runs therefore uses whatever unpack limits the installer has by default. The existing test `DeclaredSizesBeyondTheLimitAreRefusedBeforeReading` covers declared sizes past the hard ceiling. Nothing covers an archive that stays under the ceiling but unpacks to much more than the caller planned for. Nothing covers interrupting an unpack halfway either.

On the unpacker side, `ArchiveUnpacker::Limits` now carries a `budget`, an `extend` callback and a `stopFd`. A `makeRoom` step compares the bytes needed against the budget. If the ceiling is exceeded it returns the fixed "more than kMaxUnpackedBytes" message. If there is no one to ask it reports the current budget. Otherwise it calls `extend(written, needed, budget)`. If the callback returns no refusal but the budget still does not cover the need, that is reported as well. The request handler fills the callback from its space reservations and sets `budget` to the package size. That is the real reason for the change: a compressed bomb should be refused before it takes space, not after. In the tests, I hand the installer a `Limits` through a new trailing parameter on `InstallFile` that defaults to an empty one. The old `Unpack` overload forwards a default `Limits()`, so a default probably behaves as the old fixed ceiling did, and existing tests keep passing unchanged.

I drive the budget logic through the installer rather than only through the unpacker. What matters is the whole install: the staging area must be cleaned up and the installed tree must not change. The first test writes a zstd package under 4096 bytes holding "new a" and 8 MiB of zeros. It sets the budget to 1 MiB and runs three cases. With no callback, the result must say "more than 1048576 bytes unpacked". With a callback that refuses, the caller's own text "no room for you" must come back as is. With a callback that grants by setting the budget to `needed`, the install must succeed and `zeros` must be 8 MiB on disk.

The detail I want pinned is when the callback is first asked. It should be asked before the large entry is written, and for the whole entry rather than block by block. The written count should be the five bytes of `a.txt`. So the first recorded call must be (5, 5 + 8 MiB). If the unpacker asked per block instead, the handler would reserve in tiny steps. Its `kUnpackStep` rounding exists to avoid exactly that. The refused cases must leave `TreeSnapshot` equal to the snapshot taken before, and every case must pass `NoLeftovers`.

The second test covers stopping. The pipe is not written up front, because then the stop would be caught before unpacking and would not show that the unpack loop itself polls. Instead the callback writes a byte to the stop pipe once it is asked for more than 2 MiB, and still grants `needed` plus 1 MiB. That way the large gzip entry has already begun when the stop arrives. The result must equal `ArchiveUnpacker::kStopped`, exactly the string the handler now returns when a stop lands before the install begins. The tree must be unchanged, nothing may be left over, and the recorded Product must still be "(none)". A `z.txt` after the large entry makes sure a stop in the middle of the archive is not mistaken for a clean finish.

On edge cases: the granted case writes 8 MiB into the test root, which is acceptable. The callback captures `asked` and `c` by reference, and that is only safe because the call returns before the loop moves on. The stop test closes both pipe ends after the install returns, so the read end stays valid while the installer polls it.